The decimal-comma locale test quietly skips when the de_DE.UTF-8 locale is missing, so a machine without that locale reports the suite as passing without ever checking that number writing and reading ignore the locale. It should fail loudly instead and tell the developer how to get the locale.

Right now ADecimalCommaLocaleChangesNeitherWritingNorReading tries to set LC_NUMERIC to de_DE.UTF-8 and calls GTEST_SKIP when setlocale returns nullptr. A skip is easy to miss in the output. On any box that lacks the locale, the only test that covers locale-independent plainNumber and parseNumber never runs, and nobody notices. Since the locale is supposed to be part of the build environment, a missing locale is a setup error, not a reason to skip. I'll switch to ASSERT_NE against nullptr. Its message names scripts/install-deps.sh as the place that makes the locale, so whoever hits the failure knows the fix. I still need to check that this script really generates de_DE.UTF-8.

ASSERT returns before anything else runs, and the locale was never changed, so skipping the restore of the saved locale does no harm. The rest of the test stays as it is: it writes 5.5, parses "5.5", restores the saved locale and then checks the results. That way a failed expectation can't leave the comma locale active for other tests. It follows the same idea as the nearby change that turns an unbounded drain loop into a bounded one with an assertion: the test should fail visibly instead of hiding the problem.